When a household ticks several people at the phone-number kiosk in name-tag mode, each tag goes out as its own print job, or its own preview. The household's tags should come out together as one job, one tag a page, so a family's labels stay together and a preview makes one file.

Today the kiosk interface offers only PrintNameTagFor(person). The kiosk's MarkAttendanceButtonClick calls it inside the loop over ticked rows. Each call runs printTag once, so three ticked people make three separate print jobs or three previews. I'll change the interface to take a QList<NameTagPerson> and have the entry form draw them all in one printTag callback, calling canvas.newPage() before every tag except the first. An empty list returns early, so no blank job is started. On the kiosk side I'll collect the tags inside guarded and print after it. Then the tags of the people marked before an exception still go out. I'm not keeping the single-person method: with one caller, a list of one covers it.

The header comments need their wording updated. The kiosk test should check the page count of each preview. Ticking three people should give one three-page document, and a later single tick should give one page, so the pages match {3, 1}.